DrawRotaGraph probably takes a separate fast route when the angle is zero, and nothing checks that this route puts pixels exactly where the general rotation path does. A half-pixel or mirroring mismatch would go unnoticed, especially for odd or even sizes, negative scale or flipped images. I want a test showing that an unturned draw and a full-turn draw produce identical pixels across these cases, so the fast route cannot drift from the general one.

The existing rotation tests check a few chosen pixels for specific angles, such as the half turn with mirroring, but they never compare the unturned route against the general path as a whole. The test's own comment says unturned draws take a shortcut while a full turn takes the general path. A full turn of 2π should look exactly like no turn at all. So drawing the same image at angle 0.0 and at 2·acos(-1) gives a direct equivalence check without having to predict each pixel by hand.

Rounding at the image centre is where the two routes are most likely to differ. So I cover odd-by-odd 5×3, even 4×4 and the thin 1×2 image, each written with the Coded pattern so every pixel is distinct. For each, I try scale 1.0 and -1.0 (the negative scale probably flips the image) and both values of the mirror flag. I capture the shortcut frame from platform::DrawingPixels() into a vector, clear the screen, draw the full turn, and compare a 20×20 window around (30,30) using Pixel. I mask the stored value with 0xFFFFFF so only the colour bits are compared, which is probably what Pixel returns. A SCOPED_TRACE names the size, scale and mirror case, and the failure message gives the x,y coordinate, so a mismatch points to the exact case.

Each image gets its own file name built from its dimensions. The test needs <vector> and <utility> for the buffer and std::pair. If this test fails, the shortcut itself has to be fixed so it matches the general path.